Every performer who comes online or goes free gets a popup, unless popups are paused or "Popup Only Favorite" filters them out. Users want more control. They want to never be notified about some performers, to always or only be notified about others, and to get a sound for chosen ones. They also want daily quiet hours and a cool-down so the same performer doesn't pop up again right away. Skipped notifications should still appear in the recent list with the reason.

Today OnUserChanged in PopupDialogManager filters in two places. Paused popups are recorded as RECENT_PAUSED. Non-favourites under "Popup Only Favorite" are presumably handled nearby. Everything else is recorded as RECENT_SHOWN and goes on to a desktop notification or a popup. The only knobs are global, so per-performer choices, time windows and repeat suppression can't be expressed. I'll put those decisions in a single rules object, reached through PerformerRules::Get(). Its Decide takes the name, whether the event is the "free" kind, the current time_t for the cool-down, and the local minute of the day for quiet hours. It returns a verdict, and each non-announce verdict maps to its own RecentNote. That keeps RecentListCtrl able to show "(your rule)", "(muted)", "(quiet hours)" or "(again soon after)". Splitting missed reasons (paused, muted, quiet) from intentional ones matters because IsMissed counts only the former.

I'll take one time(nullptr) and build the wxDateTime from it so the two time arguments agree. With no rules set, Decide should fall through to Announce so behaviour stays as before. The switch returns early on every suppressed verdict, and the per-performer sound plays only for shown notifications. A test should check that suppressed events never play sound. It should also cover quiet hours that span midnight and that the cool-down counts only announced events. Preferences, both context menus and the new RecentNote values change with this.